Every read of a kind's favourites file (the favourite rooms or headphone emulations shared by all instances and hosts) parses the whole XML again. It also rebuilds and hands over the full list of favourites to the record of changes, even when nothing on disk has changed since this process last read or wrote it. With thousands of favourites, this repeated work costs time on every access. Reads should stay cheap when the file is unchanged, and every result should stay exactly as it is now.

Right now `readLocked` parses the file with `XmlText::parseFile` on every call where the file exists, and replaces `favourites` from the result. It then builds a map from id to name and passes it to `changeStamps->read`, and it does this whenever the function runs. The record of changes already skips parsing when its own bytes are unchanged. The favourites file has no such shortcut, and the record is read even when nobody needs the change times.

I'll keep in each kind's state the bytes last read or written here (`fileBytes`), a reusable `readBuffer`, and flags for whether those bytes are known and whether they held a readable favourites file. Each read gets the raw bytes with `BoundedFileReader`. If they match `fileBytes`, the parse is skipped and the favourites already held stand, with the unsaved changes applied. Otherwise I strip a UTF-8 byte order mark and parse from memory. I could compare modification times instead, but they can miss a rewrite within one tick. Comparing bytes matches how the record already works.

The record of changes is only needed in three cases: under the file's lock, when a change is about to be made, and while unsaved changes wait. So I'm adding a `forChange` argument, and `set` passes true. A `changeStampsHoldFile` flag remembers whether the record was already given this file's favourites, so they aren't rebuilt for it again. Keys become `std::string` to match the record's new value type. The write path must update `fileBytes` after a successful write. Tests should check that an unchanged file isn't re-parsed but still yields the same favourites, and that a file rewritten elsewhere, a file with a byte order mark, and a missing or refused file are all handled as before.